The reader class for the NEW files that steps write and read back is named for the files it happens to serve, not for what it does. It also sits beside a second reader whose name is just as vague. Steps should refer to it by a name that describes the kind of records it reads, the same way everywhere, with no change in behaviour.

Today ReadBackNewFile and BuildNewFile both hold the result of OpenNewRecords as a std::unique_ptr<NewRecords>. ReadBackNewFile first stops the step if the NEW file is missing after writing. It then opens the file with the spec's record length and the record type taken from the first two characters of the name. It sets ctx.RecordCount to Count(), or to 0 when nothing opens. BuildNewFile opens the raw file the same way. The class takes a record type as well as a length, so it probably reads records within a typed frame. I am renaming it to FramedRecords. At the same time the plain entity reader becomes RecordImage, so the two names say what differs between them.

I am not keeping NewRecords as an alias. Two names for one type would leave the confusion in place. Every use has to follow: the ReadBackNewFile declaration in the header, OpenNewRecords, and the step code in the jockey, horse and breeding-horse steps. The ReadHorses, ReadJockeys and ReadRaces parameters change too. Nothing in this file changes behaviour: the missing-file stop, the Count or 0 fallback and the arguments stay as they are. A build of every step, plus the existing tests for a missing and an unopenable NEW file, should be enough to confirm that.